Editor commands report success, failure or abort as a bare int. The compiler cannot tell that value from a count or an offset, and callers drop it without any trace. In the cursor-movement commands, the scroll-the-other-window commands run a window switch and a page move and throw both results away. Nothing says whether that is intended. I want command results to have their own type, with every command signature saying so. A place that ignores a result on purpose should say that, and an accidental drop should become visible. Command behaviour must stay exactly as it is now.

Every command in this file returns int: the character and line movers, beginning and end of line and file, goto_line, the page helper and its next_page/previous_page wrappers, the paragraph movers, the four mark commands, and scroll_next_down/scroll_next_up. Each one returns TRUE on success. A few return early by delegating, such as forward_character to backward_character when n is negative. goto_line stores the result of prompt_reply in an int and passes it back unless it equals TRUE. The scroll commands call next_window and then next_page or previous_page, drop both results, and return whatever previous_window gives.

The root problem is that int carries no meaning. A command's tri-state result looks the same as a line number or a column, and a call written as a bare statement gives no hint whether its result was meant to be checked. A dedicated Status type fixes the first part. If it is probably marked so that a dropped value draws a diagnostic, it fixes the second part too. The project is doing this conversion across all its command files together, word commands and C-mode helpers included, so this file has to follow for the signatures to stay consistent.

I could leave the return types alone and only add comments at the places that discard results. That documents intent but cannot be enforced, and it leaves these signatures out of step with the rest of the project. I could also turn results into exceptions, but that would reshape control flow for no gain. Changing the type and marking deliberate discards with ignore(...) keeps every return path as it is. The values stay TRUE, FALSE and whatever callees pass up, and the type now carries the intent.

Edge cases are mostly about keeping behaviour fixed. The mutual delegation for negative n has to keep working, which it does because both sides of each pair now return the same type. The page helper in the anonymous namespace needs the new type too, since next_page and previous_page return its result directly. In goto_line, the local that holds prompt_reply's result becomes a Status. That assumes prompt_reply itself has been converted, which I still need to confirm, along with the comparison against TRUE still compiling. The scroll commands need the most care. Their two earlier calls stay unchecked, exactly as today, but are now wrapped in ignore so the discard is explicit. previous_window's result is still what gets returned.

Beyond this file, the declarations in the matching header have to change, and so does whatever function-pointer type the command table uses to hold these commands. Any caller that stores a command's result in an int needs a look, as does any caller that calls one as a bare statement. wrap_word elsewhere already discards end_of_line the same way and gets the same wrapper. I should also check that Status converts cleanly to and from TRUE and FALSE wherever the older code mixes them with plain bools.

A test should pin down that behaviour is unchanged. Each movement command still returns TRUE in its normal case. goto_line still returns prompt_reply's non-TRUE result after writing "[Aborted]". scroll_next_down and scroll_next_up still leave the original window current and return previous_window's result. Beyond runtime checks, the real guard is the build. A command that silently drops another command's result should probably now produce a diagnostic, so a clean build with warnings treated as errors is part of what I rely on.